The scene and effect tests are being rewritten so that each one runs a whole COLLADA document through the pipeline, instead of building tag objects by hand. Many of the new tests need the same scaffolding: a scene holding one geometry instance, a triangle mesh with a single per-vertex normal, and a small texture file. The shared test-document helpers cannot produce any of these, so every test would have to rebuild them itself.

The helper header already has building blocks: `Mesh`, `Primitive`, `Source`, `Node` and the `kTriangle` primitive. It has no shortcut for the common case of a scene that instances geometry "g" once, so tests would repeat the assembly of `doc.geometries` and `doc.scene` by hand. I'll add a function that takes the geometries text and optional transforms and returns the `Doc`. Tests that need more, such as extra scene nodes or a `nodes` library, can still edit the returned struct. I'll also add a variant of the triangle with a NORMAL input at offset 1, fed from a source named "<id>-n". Each vertex then pairs position index i with normal index 0, so one normal is shared by all three vertices.

The effect tests write a texture beside the document, so I also want a tiny uncompressed TGA. The 18-byte header gives image type 2, a 2 x 2 size, 24 bits and the top-left origin flag. Then come four BGR pixels, the first stored as 30, 20, 10. The header has to be built from braces so its zero bytes survive, and the pixel data needs an explicit length of 12 for the same reason.